The `dump` command's `--tree` view of a trace log or LAPD pcap/pcapng capture shows only a summary breakdown of each record. Users who inspect traces offline want a more detailed decoding inside that tree. The command's help text should also state how to ask for it.

The command table in kCommands lists each subcommand with its usage string, a one-line description and its handler. The `dump` entry today advertises `[--tree] [--hex] [-Y FILTER] FILE`, handled by RunDump. I am adding a `--detail` modifier that only makes sense together with `--tree`. That is why I write the usage as `[--tree [--detail]]`: the nesting shows the dependency, where a separate `[--detail]` would suggest it works on its own. I keep the `capture` usage as it is for now. The flag is scoped to `dump`, although the live path could probably take it later.

The real work lies elsewhere. RunDump has to parse `--detail`, and probably should reject it, or warn, when `--tree` is missing. The tree printer also needs a detail mode threaded through it. Tests should pin three things: `--detail` without `--tree` is handled as chosen, `--tree --detail` gives more output than `--tree` alone, and the help text matches the new usage string.